A screen reader does not present Quorvel's main window as a window. It sees an unnamed generic object, so users cannot orient themselves and the desktop screen-reader test cannot find a "Quorvel" frame. The main window should be exposed to assistive technology with the window role.

Today the Form1 constructor sets an object name, a title, an icon and a fixed size. It says nothing about its accessible role. Through the accessibility bridge the top-level form probably reaches the screen reader as an anonymous filler and not as a window. The desktop test waits for a node with role "frame" named "Quorvel", and a screen-reader user likewise expects to land on a titled window. The project already has overlay/AccessibleRole, which seems to let an object by name declare its role. So instead of subclassing an accessible interface here, I register "Form1" with QAccessible::Window, right after setObjectName so the names match.

Whether the registration must come before the widget is first queried is worth checking. Calling it in the constructor, before show, should cover that. The title is set just after, and that is what the frame's name should come from. The test should pin down that the bus tree for the process contains a frame called "Quorvel" within a timeout, since registration on the bus is not instant.